VecList cannot exchange data with array libraries. It can't be built from a buffer of doubles or floats in rows of three, and it can't be exported as one. Memory shared with readers must not change under them when the list is rotated or otherwise modified.

Today a VecList keeps a std::vector of Vec3d behind a shared_ptr. The only other holders are iterators, through snapshot(), and modify() copies the array when it is shared. rotate always writes its results to a fresh array and swaps it in. That costs an allocation even when nothing else holds the old one. With buffer exports, and with lists copied from one another, more holders can pin the same ElementArray. So the rule has to be stated in terms of pinning, not just iterators.

I make rotate use unshared(). When the array is held only by this list, it rotates in place. When an iterator, export or other list pins it, it writes to a new array and leaves the pinned one untouched. I keep this header to argument checks and conversion, and move the loops into kernels.hpp. Tests should cover three cases. A memoryview taken before rotate keeps the old values. An iterator does the same. An unpinned list rotates correctly in place. The empty or null-storage list also needs a check.